Loading RSA and DSA private keys leaves secret numbers in freed memory on several paths. The private exponent and DSA private value are cleared only when loading succeeds; any failure partway through (a malformed field, a rejected DSA parameter set in a PKCS#8 file, an error while building the key) skips the clearing. The RSA CRT values (p, q, dp, dq, qinv) are read, thrown away, and never cleared. The rebuilt traditional DSA DER is also left behind on failure. Every piece of private material the loader touches should be cleared however the function exits, with no change to results or error codes.

Right now TakeRsaPrivateKey reads n, e and d, then reads the five CRT fields only to check that they exist, discarding each value as an unnamed temporary. It calls SecureWipe(d) only after the three ToComponentForm calls have run. TakeDsaPrivateKey works the same way with x. In TakePkcs8's DSA branch, x and the re-encoded `traditional` buffer are wiped only after TakeDsaPrivateKey returns. Any path that leaves early skips these wipes. That includes the Fail calls for an even p or for oversized parameters, an exception from a DER reader, and an exception from inside TakeDsaPrivateKey.

I don't want to add SecureWipe calls before every Fail and wrap everything in try/catch. That spreads easily and breaks the next time someone adds a check. So I'm using a small scope guard, TWipeOnExit, that holds a reference to a ByteString and wipes it in its destructor. I'll create it right after the secret is read, so every exit after that point clears the value. If such a helper doesn't already exist in the shared utilities, I need to add one; that still needs a look. It must not be copyable, and its destructor must not throw. For the CRT fields I can't use a guard on a temporary, so I read each one into a named local and wipe it straight away inside the loop. If the read itself throws, there is nothing yet assigned to wipe.

Ordering needs care. In TakePkcs8 the guard for x must come before the BigIsEven check and the size check, because those are exactly the early exits that leak today. The guard on `traditional` must come before the call to TakeDsaPrivateKey so a throw from there is covered. The inner function guards its own copy of x, and the outer one guards the original, so both copies get cleared. Destruction runs after key.DSAX and similar fields are filled in, which is fine because ToComponentForm makes its own copy.

Tests should check that valid RSA, DSA and PKCS#8 DSA keys still load with the same components. They should also check that the failing cases (an even p, truncated CRT fields) still report the same error codes. If the wipe routine can be observed in tests, a test should confirm it runs on the failure paths too.